When native code behind an entry point runs out of memory, the failure reaches Python as the engine's generic fault rather than as an ordinary MemoryError. Out-of-memory should raise the interpreter's own MemoryError, so callers can handle it like any other allocation failure.

The entry guard, guard, runs the body and turns whatever it throws into an error state. An EngineFault goes through raise_fault with its message and source location. A std::bad_alloc probably ends up in the same fault path through a catch-all further down. Either way, Python code sees a fault instead of MemoryError. I want the guard to report out-of-memory as the interpreter does: PyErr_NoMemory sets MemoryError and returns null, so the catch can return its result directly. It probably also avoids a fresh allocation while memory is short, which matters here more than anywhere. Turning the exception into MemoryError inside each body would scatter the same handling everywhere. The guard is the one point every entry passes through, so the mapping belongs there.

The new clause goes ahead of the EngineFault clause. It catches by const reference, so subclasses such as std::bad_array_new_length map to MemoryError too. That is the right outcome for any allocation failure. I need to include <new> for std::bad_alloc, and the comment should say that out-of-memory is MemoryError and every other exception is a fault.

A test should have a body throw std::bad_alloc and check that the guard returns null with MemoryError set. It should also confirm that an EngineFault and an unrelated exception still come out as faults.